When an instrument sends a long stream of garbage, every new chunk of received bytes makes the device look for an earlier request's late answer from the very start of the receive buffer again. The work grows with the square of the buffer's length and wake-ups slow down as garbage piles up. Each byte should be looked through once, while late answers are still found and dropped as before.

PayFromFront walks ReceiveData from index 0 on every call. At each position it asks OwedAt whether an owed answer begins there, and it steps past whatever the helper says is not an answer. A position that held no owed answer on one wake-up still holds none on the next, unless the debts themselves change. So I will remember, as a position counted in all bytes ever received, how far the scan has got. The buffer's front is Arrived minus the size of ReceiveData, which keeps that mark valid when bytes are taken off the front. The scan starts from the mark, clamped to the buffer, and the loop's step writes the mark back. When OwedAt returns 0, meaning an incomplete answer may start here, the mark stays at that position so the bytes are checked again once more arrive.

The mark has to go back to 0 wherever the debts change: in Owe, since a new debt may match bytes already passed, and in BeginRequest, since Requests moves on. Now that the helper can skip many bytes in one step, I also clamp `at` to the buffer size. On the Modbus side, owedAnswerBytes should skip a whole run of non-candidate bytes at once and avoid re-parsing the form and copying frames, or each step stays costly. Tests should cover three cases: garbage fed in small chunks is scanned once, a late answer after the garbage is still dropped, and a debt added after a scan still finds its answer in bytes already scanned.